While a console exchange is on the serial line, the whole window freezes. Nothing repaints, the Stop button cannot be pressed, and the poll count opens its own nested message box that the loop timer has to be guarded against. The exchange should run without holding up the window. Send should visibly show that an exchange is under way. Stop should take effect at once. A loop tick that comes due mid-exchange should neither start a second exchange on the port nor be lost while the loop still runs. Both consoles need this behaviour.

Today, when the timer fires or Send is clicked, ConsoleBinding::Run calls the form's Exchange function on the window's thread. That call reads the edits, talks to the port, waits for the reply and returns an ExchangeOutcome, which Apply then shows. The only protection is the in_exchange flag, and it exists because the exchange can open the poll-count box. That box runs a nested event loop, so a tick or click could otherwise start a second exchange inside it. For the whole round trip the window's own event loop does nothing.

The obvious cheap fix is to keep the synchronous call and pump events from inside it. I reject that because it spreads the nested-loop problem everywhere instead of removing it. I also can't just move the existing Exchange function onto the port's worker: reading the form and applying the outcome touch widgets, so those parts have to stay on the window's thread. That leads me to split the exchange into three steps. ReadRequest reads the form into a ConsoleRequest on the window's thread. console.OnLine(request) gives a step that runs on console.serial_port().worker() and returns a LineResult. console.Finish(request, line) then turns that result into the outcome, back on the window's thread. Before anything is posted, console.Refuse gets a chance to reject the request; a refusal is applied straight away and the turn ends without the busy state. The result comes back through a WindowInbox sender. The inbox is a child of the binding, so the captured `this` is only ever touched on the window's thread, and only while the inbox still exists to deliver.

The in_exchange flag gives way to ExchangeTurns. A click goes ahead only if turns.Send() allows it, and a tick only if turns.Tick() does. When a turn ends, EndTurn asks turns.End() whether a held tick should run next. That tick starts only if console.loop_running() is still true; otherwise the loop keeps asking. Once nothing is pending, the busy display goes off.

The held tick is the main edge case. OnStop calls turns.DropHeldTick() before anything else, and so does Apply whenever the outcome stops the loop. After Stop, no new tick starts, although the exchange already on the line still delivers its outcome. The poll count used to come from a notifier on the port with no parent window. Now Done shows it first, as before, but only when the line was not cancelled and polls is zero or more, and then it applies the outcome.

Several other places have to change along with this. The binding's header needs the new callback types, a busy() accessor and the SendBusyText() declaration. ShowBusy sets the Send button's text to "发送中/Busy" with a busy cursor, then restores the original text, which I save at construction. Each console form has to supply a ReadRequest instead of an Exchange. The main window must stop installing the poll notifier, and its address search needs the same treatment: it becomes cancellable with Escape, and pressing the search command again cancels it. A latency benchmark should measure how late events reach the window's thread while loops and a search run.

Tests should cover the following. Send shows the busy text while an exchange runs and gets its own text back afterwards. A refused request never shows busy. A tick that arrives mid-exchange runs exactly once afterwards if the loop is still going, and never runs after Stop or after an outcome that stops the loop. The poll count appears before the outcome, and not at all for a cancelled line.